Errors from the pattern map reader arrive as one pre-formatted message string. Callers cannot tell the file, the line, the offending text and the complaint apart, and so cannot present or test them separately. The reader also takes both a path and a separate display name, and the two can disagree. I want map-reading failures to carry those pieces as separate fields, named by the path that was read, and to match how the history loader and the number reader now report faults. Map clearing should also stop depending on a shared cursor field.

Right now every failure in the map reader is a `DataError` holding one `message` string. The number reader builds it as "file: line n: what", and the quoted token is pasted in by hand through `quote_text`. `beyond_block` does the same, prefixing `quote_text(reader.last_text())` to its complaint. `rd_cond` takes a `path` and a separate `file_name`. When `read_file` fails, it hands back a bare `reason` string, which `rd_cond` glues onto `file_name + ": cannot read: "`. Once the text is flattened, a caller has nothing structured left to look at.

The shared number reader and the history loader are moving to a structured error that holds the file, line, token text and `what` as separate fields. It comes with `error_at_value` for complaints about the current token, plus `error_here` and `error_in_file`. This file has to follow: every `DataError` becomes `Error`. `beyond_block` switches to `error_at_value` with only the tail of the message, because the quoted text is now the token the reader already holds. That token is the cell value that overflows the block, the same one `last_text()` returned. `rd_cond` loses its `file_name` parameter and passes `path` as the name, mirroring `load_history`. I could keep a separate display name, but that keeps two sources of truth. The header comment already says the path is "so named in errors". `read_file` now fills an error directly, so I only prefix `what` with "cannot read: ".

The focus range check still goes through `error_here` with a quoted `last_text()`, so its message keeps the same content. The constant it compares against is renamed from `kFocusMax` to `kMaxFocus`. The old definition leaves the map header, so I need to confirm the new one is visible here with the same value, since the header comment still promises 0..201. The quoting helper also leaves the number reader, so I have to check that `quote_text` is still reachable from this file. Otherwise the focus message needs another form.

Separately, `init_map` walks `pmap.jp` across the block only to zero it, and `rd_cond_text` stores `jp` back into `pmap.jp` at the end marker. Nothing in this file reads that value afterwards. I'll replace the loop with `std::fill` over `map` and drop the store, which needs `<algorithm>`. Before I remove the field or call it dead, I still need to look for other readers of `pmap.jp`. The return value of 1 stays.

Every caller of `rd_cond` needs updating to the four-argument form, and any caller that prints `error->message` has to format the new fields instead. The tests should pin down a few things. A cell past the block must give the overflowing token's text, the line and "describes more cells than the …" as separate fields. A missing end marker must give the file-level error with no token. An out-of-range focus must leave `focus` and `flook` unchanged. A missing file must carry "cannot read: " at the front of `what` and the path as the file. After `init_map`, every cell must be zero.